When a patch cannot be applied, the code that finds the problem prints the error itself and ends the run on the spot. It also relies on the system's last error still holding the reason when the message is finally written, even though files may be closed or discarded in between. Failures should go back to the caller as values that carry both the message and the system's reason, taken at the point where the failure happened. Output and stopping should happen in one place, and failures should be testable without ending a run.

Today every failure path in this code reports and stops inline. `patch_file_fault` calls `sys_error_report` with the bad-patch message and then `stop_run`, which calls `terminate_run` and returns `run_status::error`. `patch_bytes::read_through` and `read_at` only return false and leave the reason in the platform's last-error state. A short `pread` in `read_at` even writes `own_error::io` into that global so the later report has something to print. `say_build_failure` prints one of several messages depending on the `build_end`, and `make_and_place` threads `run_status` through `plan_change`, the build, and `place_result`.

The real problem is timing. The reason is read from global state at report time, not at failure time. In `make_and_place`, `source_now` runs after the build, and close or discard calls come right after the reports. The IPS path is a clear case: `compare_failed` calls `plan.close_files()` before `sys_error_report`, so the reason printed could be from the close and not the failed read. Terminating from deep inside also means nothing here can be tested or composed without ending the process's run.

So I will make failures values. `patch_file_fault` becomes a constructor for a fault that carries the path and a reason string, and `stop_run` goes away. `patch_bytes` keeps its own reason. A small `failed()` helper records `reason_now()` and returns false, and each failure site in `read_through` returns through it. For the short read in `read_at`, I won't set the global error. I'll store the description of `own_error::io` directly, and only the `got < 0` case reads the system's reason. In `make_and_place` I capture the reason right after `build` returns, before `source_now` or any close can disturb it, and only when the build did not end `ok`. `say_build_failure` becomes `build_fault`, which returns the matching fault. `damaged` and the unreachable `ok` both fall through to the patch-damaged line. I considered saving and restoring errno around the closes, but that keeps the fragile global contract and still leaves printing scattered.

A few edge cases need care. When `plan_change` fails, files are still closed before its error is passed up unchanged. A source cut, whether reported by the build or detected afterwards through the handle, still closes files and returns the stop from `stop_source_changed`. A source that changed but wasn't cut still shows the result first and then stops with it kept. On success, `place_result` now returns an optional stop. When it is empty, the function returns a done outcome with `run_status::ok`. The build callback now receives the placement plan, because planning returns it instead of filling a shared structure.

This ripples outward. `open_patch`, the text, IPS and BPS readers, and `source_holds` (which gains an out-parameter for the reason) all need to return or capture faults the same way. `compare_failed` needs to stop closing files before the reason is taken. `place_result` takes a printer. Every caller of `make_and_place` now has to print the fault and end the run itself, and I still need to check those callers. The include of the report header can be dropped here.

Tests should pin down several things. Each `build_end` maps to the expected message, and read and write failures name the source and the work path respectively. A failed patch read carries the reason recorded when the read failed, even if later calls change the system error. A short positional read reports the I/O description. Failures never terminate inside these functions. A successful placement yields the done outcome.